A Table reads records in fixed batches of 32, so walking a large table through, as a report or grid does, costs one statement per 32 rows. Reads should grow while the cursor keeps moving in one direction. Refresh should also work when there is no current record.

Today doNext and doPrior on Table scan the window linearly for the current rowId. On a miss they call fetchFrom, which always asks for kWindowSize rows. A sequential read of a big table therefore issues many small queries, and each step rescans the window from the start. I want one step(current, forward, out) helper. It finds the current record through windowIndex, which checks the last-known position first and falls back to a scan. When the cursor runs off either end of the window while it was still inside, the next fetch doubles the window size up to kMaxWindowSize. A jump, meaning the current record is not in the window, resets the size. resetWindow, doFirst and doLast also reset the size, so random access stays cheap. The position has to be set after each fetch: index 0 going forward, the last row going backward.

Separately, refresh() in Dataset chose between doRefresh and doFirst itself. I am changing doRefresh to take a nullable current pointer, so each dataset decides what to show when there is no record. BufferedDataset falls back to doFirst, and Query starts at position 0. The Table header and its doRefresh implementation need the same signature change. Tests should walk a table forward and backward past several windows without skipping or repeating a row. They should also cover a jump that resets the window, and refresh on an empty or unpositioned dataset.